When a crop is saved, the source picture's EXIF thumbnail items are copied along with its other metadata. That thumbnail still shows the whole original picture, so a viewer that displays the thumbnail shows the uncropped image in place of the crop. Saved crops should no longer carry the source's thumbnail. They should keep the rest of the metadata, including the picture's own transfer function.

PropertyItemsToCarry copies every source property item into the output. The only exception today is PROPERTY_SOFTWARE, which is dropped because it would name another program. The orientation item is replaced with the upright value when `upright` is set. Nothing filters the GDI+ thumbnail items, so they ride along into the saved file. The fix is to skip them in the same loop condition as the software item. I put the id test in a small helper in an anonymous namespace, because the thumbnail ids are not one contiguous range. They run 0x5012–0x5019, then 0x501B, then 0x5020–0x503B. 0x501A sits in the middle but is the picture's own transfer function, so it must stay.

This is the edge that matters most, so the test should pin it. I give a source with 0x501B and 0x5013 plus 0x501A alongside the maker, software and orientation items. The count should drop from 6 to 4, and 0x501A should survive in order while the thumbnail entries are gone. The existing checks on the maker, orientation and replaced software still have to hold afterwards.